When hardware RX timestamps are on, the adapter's 32-bit microsecond counter is read at most once, when streaming starts. After that, stamps are extended only from the previous stamp plus the host's monotonic clock. Over a long session, or a quiet bus with long gaps between frames, host and adapter clocks drift apart and the extension can land in the wrong period. I want the event thread to re-read the adapter's counter periodically while reception runs with stamps, on adapters that support the TIMESTAMP request. Extended stamps should then stay correct indefinitely. Adapters without the request should keep working as they do now.

Today the anchor comes from `set_rx_timestamping`. `annotate_received` picks it up under `timestamping_mutex_`, resets `hw_clock_` and, if there is an anchor, anchors it. From then on `HwClock` extends each stamp from its last stamp and that stamp's monotonic time. Nothing ever re-reads the counter, so a long silence leaves only the host clock's estimate to guess which 2^32 µs period a stamp belongs to. Reading the counter synchronously from the event thread would block frame handling. So I make the read an asynchronous control transfer, allocated up front and submitted from `run_event_loop` once per round when a deadline passes.

`HwClock` gets a `refresh` that resets the extension reference but keeps the host-time mapping. It also gets a floor, so frames still in flight with older stamps never produce results that go backwards. On the device side I add `refresh_transfer_` with its setup-plus-4-byte buffer, a period, a next-due time owned by the event thread, and an atomic `refresh_in_flight_` so that at most one read is outstanding. The transfer counts in `rx_in_flight_`, so stopping reception waits for it like the receive transfers. `cancel_transfers` also cancels it when it is in flight, and `teardown` frees it. I pull the pickup of a timestamping change out into `take_timestamping_change`, so it also schedules the first refresh one period after the change. `enable_hw_clock_refresh` only fails on allocation. `Device::prepare_timestamps` ignores that failure, since host extension still works.

Tests should cover several things. A refresh after a gap longer than the counter's period corrects the extension, and a late frame with an older stamp doesn't go below the floor. No refresh is submitted while stamps are off or while one is still pending. Stopping reception cancels and accounts for the pending read. A failed read should leave the clock untouched.